Two platform source files each carry an identical private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. Any fix to one copy can miss the other. We want one shared Linux helper that both files use.

Right now this file and a second platform file each define an anonymous-namespace write_all(int fd, std::string_view). It calls ::write in a loop, retries when errno is EINTR, drops the written prefix from the view, and returns either 0 or the failing errno. The two bodies match word for word. Keeping them that way depends on nobody editing just one. There are probably other places that write to file descriptors the same way, and they still need a look.

I'll move the loop into a shared platform/linux/write_all.hpp under a linux_io namespace. Each file then pulls it in with a using-declaration, so write_with_flags and the other callers stay unchanged. Keeping the int errno return, rather than switching to FileResult, means the existing call sites still compile and keep their error mapping through fail(). A test of the shared helper should cover a full write, partial writes that need more than one loop, and an errno that comes back from a failing fd such as a closed one.